The C++ sources, both library and tests, do not follow a consistent layout. Include order differs from file to file, and some files put the project's own headers first while others put gtest or Qt first. Some lines run well past the width used elsewhere. Switch statements sometimes cram several cases and their bodies onto one line. The code should read as if one formatter had produced all of it, with the same include grouping, line width and case layout everywhere. Behaviour, test data and error messages must stay exactly the same. This matters so that future changes show only real edits and reviewers are not distracted by layout noise.

At the moment each file follows its own habits. In the error-cases test, "mdbgen/EscritorMdb.h" comes first and gtest sits among the Qt headers. The other tests put "LeeMdb.h" first, and the command-line main puts the project header above the Qt ones. Several lines run past about 120 columns: the concatenation in Documento, the ColumnaRepetida and JsonRoto entries in CC_casos, the IniciaTabla and schema-check calls in the writer tests, and the throw in TLectorJson::Error. TLectorJson::Cadena and Salta also pack `case X: stmt; break;` onto single lines.

I want a single mechanical style, and I'll apply it with a formatter rather than by hand. Every file will follow one include grouping: a .cpp's own header first (as LectorJson.cpp already does with "mdbgen/LectorJson.h"), then angle-bracket system and library headers, with gtest in its own group ahead of the Qt ones, a blank line, and finally the quoted project headers. Long lines wrap at the column limit. Every case label and statement gets its own line. Fixing only the worst spots by hand would leave the drift in place, so reformatting the whole tree at once is simpler.

The risk I care about is that a rewrap changes meaning. Raw string literals such as the JSON payloads in CC_casos must be moved whole to the next line and never split inside, because the expected error text depends on exact positions. JsonRoto expects "línea 2, columna 16", so the embedded \n in that string must survive. The string concatenation in Documento wraps at an operator, which does not change the result. Moving headers is only safe if no header depends on something being included before it. EscritorMdb.h and LeeMdb.h probably include what they need, but the build will confirm it. In the default branch of Cadena, the `--F_n` decrement still has to run before Error.

No new tests are needed, since nothing changes in behaviour. The existing suites have to compile and pass unchanged: the parameterised MdbgenErrores cases with their exact messages, the EscritorMdb memo, many-page, wide-definition and password tests, and the round-trip checks through mdb-schema. Those are what show that the reformat left semantics alone.